The main window misbehaves on desktops whose fonts are larger than the design assumed. It can be shrunk until toolbar buttons, tab titles or the details pane are cut off, and the free-space label is too narrow for large drives.

Several keys are lost or counted twice. A function key whose command opens a prompt runs that command twice. Enter in the scenery-set field and key releases in the Author field do not reach the logic.

If the window manager never activates the window, the splash stays up.

Everything should stay readable, every key should count exactly once, and start-up should always finish.

Today the constructor sets a fixed minimum size from frmScenery::DesignWidth and DesignHeight, converted with the twips-per-pixel factors. That is right only for the fonts the design was made with. With bigger fonts, minimumSizeHint and the toolbar's sizeHint can exceed it, and the window clips. I will take the larger of the designed size and what the content needs. The toolbar's full sizeHint width counts there, because a toolbar otherwise collapses its buttons into an extension. The content's needs change at run time, for example with a longer author list or a marker on a tab. So I recompute on every LayoutRequest in an event override, not just once. I call setMinimumSize only when the value actually differs, so the layout-request loop does not feed itself.

For the tab bar, I turn off scroll buttons and eliding, so the four tab titles force the pane's width instead of being shortened. Once the panes have real minimums, applyLayout can no longer clamp the tree between 0 and the total width. It must keep the tree at least at its minimumSizeHint and leave the details pane at least its own. I use max(treeMinimum, total - detailsMinimum) as the upper bound, so the clamp stays valid when the window is too narrow for both. The free-space label's reserved text gets one more digit.

The function-key bug comes from deduplicating with m_lastFunctionKey, the address of the last press event, cleared on any KeyRelease. When the command opens a modal prompt, the release arrives while the prompt is open and clears the pointer. After the prompt closes, the same press goes on to the focus widget's parents, which ignore it, and the command runs a second time. Comparing pointers is fragile anyway.

The Qt delivery order gives a cleaner rule: a press goes first to the focus widget, or to the window if nothing has focus. So I count a function key only when the watched object is that first receiver, and the state variable goes away. The activeModalWidget check stays.

The per-widget filters do not see everything. An editable QComboBox forwards its keys straight to its line edit, bypassing filters installed there. So Enter in the set combo never arrives, and the author's key releases show up at the combo, not at the line edit. I move to one application-wide filter, removed first thing in the destructor, and drop the scattered installEventFilter calls. Enter in the set field becomes the line edit's returnPressed signal, which sees it regardless of filtering. Author releases and set-field FocusOut accept either the combo or its line edit.

Start-up ends with the logic's Form_Activate, which hides the splash. I run it once, on the first ActivationChange that leaves the window active. A showEvent timer of ActivationWait milliseconds is the fallback for window managers that keep focus elsewhere. m_activated and m_unloaded guard against running it twice or after unload.

Tests should pin down a few things. F4 "Search..." from a text field must open exactly one prompt even when the release arrives while it is open, and the same should hold for other focus widgets. The window's minimum must cover the toolbar and the unelided tabs. Enter in the set combo and author key releases must reach the logic. The splash must close even without activation.